Output written to standard output or error can block the program forever when whatever is on the other end stops reading: a pipe nobody drains, a terminal nobody reads, a terminal stopped with Ctrl-S, or a socket whose peer has stalled. A diagnostic or a clipboard escape sequence must never freeze the program. Such writes should give up after a bounded time and report failure. They should still deliver everything, in order, to a reader that catches up in time. They must not change flags on a file description shared with the parent shell, and must not raise SIGPIPE when the reader is gone.

Today the base file module has `writeSome`, which does a single write and holds back SIGPIPE through `PipeSignalHeld`, turning EPIPE into an ordinary failure. Nothing bounds how long a write may take. On a blocking descriptor whose reader has stopped, `write` waits until the reader comes back, and it may never come back. Messages to standard error and the OSC 52 copy escape sent to a terminal both go through descriptors like this, so a stalled reader freezes whatever path is writing.

The obvious fix is to set O_NONBLOCK on the descriptor with fcntl and poll for room. That flag lives on the open file description, though, not on our descriptor. Standard output and error are usually shared with the shell that started us, so the shell would suddenly find its terminal non-blocking. I want a description of our own. For terminals and pipes, opening `/proc/self/fd/N` with O_WRONLY|O_NONBLOCK|O_NOCTTY gives a fresh description of the same object, and changing it touches no one else. Sockets cannot be reopened that way, but `send` with MSG_DONTWAIT|MSG_NOSIGNAL gives the same effect per call. Regular files and block devices never wait for a reader, so they are written directly. With a deadline in hand, the loop polls for POLLOUT with what remains, rounded up so it does not spin at zero. It retries on EINTR, waits again after EAGAIN, and stops on any other error. It keeps `PipeSignalHeld` around the writes so that a departed reader fails quietly.

The reopen can fail when there is no /proc, or when another user created the pipe and our process cannot open it. Then I have to write the original blocking descriptor as it is. The one guarantee I can lean on is that poll reporting a pipe writable means a write of at most PIPE_BUF bytes will not block. So in that fallback I poll before every piece and write no more than PIPE_BUF at a time. That still keeps us from waiting past the bound.

Ctrl-S needs attention. With IXON set and the stop character read by the terminal, output is suspended. Poll should then report the slave as not writable even though its buffer has room, so the poll path covers it. A reader that catches up must receive every byte exactly once and in order, so a partial write only advances the remaining view. Returning true means everything went out. `writeStderr` can then be built on this with a fixed bound, and the OSC 52 copy probably wants the same treatment. Its test lives with the clipboard code and fills a pty before checking that the copy returns false in time.

The tests need a helper that fills a descriptor until it would block. The stalled cases use `testing::fillUp`; I should check it exists in the test support code and works on ptys and sockets. I also have to confirm that `runUnprivileged` can switch to another user while it still holds a pipe we created, since the fallback test depends on that.

What the tests should pin down comes as a table of four stalled kinds: a full pipe, a full pty, a pty stopped with Ctrl-S, and a full socketpair. For each one, a 300,000-byte write with a 200ms bound must fail, take at least 190ms, take less than 5s, and leave F_GETFL unchanged. A reader that starts draining after 300ms must end up with the whole payload as the tail of what it reads, because the pipe was filled beforehand. A regular file must take a megabyte in full. A pipe with its read end closed must fail with no SIGPIPE pending. Finally, an unprivileged writer on our pipe must get a short line through, then give up on a full pipe within the same window.